In the validator window's browser, a link the user opens in a new window (middle click, Ctrl with a click, or a link to a new window) does nothing. Such links should be followed as if clicked. A mailto link should reach the mail program through the program instead of the desktop opening it directly. Other schemes should be explained in a message, and file addresses should never open.

Right now acceptNavigationRequest lets everything through when keepPage_ is off. The unknown-scheme policy is only relaxed under keepPage_. That means a page that may be left can hand mailto: straight to the desktop, bypassing openLink_. Nothing handles a new-window request, because createWindow opens no page for it, so those requests are dropped. I'll connect newWindowRequested and act only on isUserInitiated requests, so script pop-ups still never open. Each request is treated as a click: a fragment of the current page scrolls there through location.hash, and otherwise the link is followed as a web link. File addresses are refused, since a click on a web page's link can't open them.

I'll factor the same-page fragment check into isPlaceInPage. Pages that aren't kept should keep only schemes the engine shows itself and pass the rest to openLink_. The unknown-scheme policy should be relaxed whenever openLink_ is set. Separately, urlOf must treat "mailto:" as an address even though it has no "//". A test should cover mail, a middle click, Ctrl with a click, target=_blank, a tel: link, and a middle-clicked file link. It should check the page shown after each, the single mailto handed to the opener, and the single message about tel:.